When a server sends more of a message than the TOP asked for, the fetch lists and judges the full text it got. The purge's re-read then judges that full text too, so the two can disagree about the same message. Both should see exactly the lines that were asked for. The purge's re-read is also parsed inside the socket event on the interface thread, and a long message holds the window while that happens.

Today the session state keeps Relue as a shared_ptr to an EmailMessage. The TopLinesRetrieved handler parses the whole answer text straight into it. The fetch, for its part, lists whatever text arrived. Nothing cuts the answer to the body lines the TOP asked for, so a server that ignores TOP's count gives both the fetch and the purge more body than asked. To make both judge the same text, I'll record the count asked in the session as LignesTop, with -1 meaning no TOP was asked. Both the listing and the re-read will cut the answer with couperCorps. Relue becomes an optional QByteArray, and Relire parses it in a step of its own and then resets it, so the event handler stays light.

Edge cases: a text with no empty line is all header and stays whole, and so does any text when the count is negative. LignesTop has to be set before every RetrieveLines call, both in the fetch and in Relire. Tests should pin that a server sending all 30 lines when 25 were asked is treated like one that obeys TOP, and that the purge's verdicts match on the cut text.